File selection dialogs show each filter's patterns mangled: a filter the program writes as "*.DAT" appears as "*.[Dd][Aa][Tt]", which is hard to read. The filters should show their patterns exactly as the program writes them, such as "ASCII Data File (*.DAT *.CSV)". They must still list matching files whatever the case of their names, since data files arrive as .DAT, .dat and .Dat. Separately, message boxes sometimes pop up over whichever window the desktop last activated. They should appear over the dialog being run, or else over the window the message is about.

Today the file dialog setup runs every pattern through `anyCase`. That helper rewrites each letter as a bracket pair of its upper and lower case, so `*.DAT` becomes `*.[Dd][Aa][Tt]`. The rewritten text then goes straight into the name filter string. That gives case-insensitive matching, but the user sees the bracket soup in the filter combo. The real need is for the matching to ignore case while the display stays the way the program spells it.

QFileDialog already offers that through its QDir filter flags. If I clear `QDir::CaseSensitive` from `dialog.filter()` before setting the name filters, the plain patterns match regardless of case. So I can drop `anyCase` entirely and pass the patterns through `qs` untouched. I'd rather do this than keep the brackets and pretty-print something separately: the displayed filter and the matching filter would drift apart, and the bracket form is useless to anyone reading it. One caveat: a native platform dialog may not honour the flag the same way as Qt's own dialog. For that reason the check below uses the non-native dialog, and the native path is probably worth a look.

I'll pull the filter building out of the file selection code into a free function, `setFileFilters(QFileDialog&, const std::vector<FileFilter>&)`, in the `kit::qt` namespace next to `statusBarText`. Then a test can call it directly without driving a whole selection. The header has to pull in the core header for `FileFilter`, include `<vector>`, and forward-declare `QFileDialog`. Empty filter lists still leave the dialog's name filters alone.

The test should build a temporary directory with `a.dat`, `B.DAT`, `c.Dat`, `d.txt` and `e.XYZ`. It parses "ASCII Data File|*.DAT;*.CSV|" and asserts that the name filters are exactly "ASCII Data File (*.DAT *.CSV)". It then reads the dialog's `QFileSystemModel`, waiting for the asynchronous listing to fill in, and checks that only the three `.dat` variants are enabled.

For `messageBox`, the box is currently parented to `owner()`, which probably follows the desktop's activation rather than the request. Instead I'll prefer `QApplication::activeModalWidget()`, so a message raised while a dialog runs sits over that dialog. Otherwise it goes to the window named by `r.window`, if that window exists and is visible, with `owner()` as the fallback when neither applies.